The chain sweeps in the plate-area merging are slow when joining takes many sweeps over a large set of candidates. Each sweep that leans on the index of all candidates' end boxes builds that index from scratch and throws it away at the end, even when only a few candidates grew since the previous sweep. The rebuild should happen only once the grown candidates are a real share of the whole. The joins found must stay exactly the same as now, and the sweeps must still fall back cleanly when the work arena runs short.

Today `Sweep` resets `m_allTried` and `m_allIndexed` to false at its start. The first time a scan has looked at more than `kSparse` candidates one by one, it builds `m_all` over all `m_n` candidates. At the end of the sweep it releases `m_all` again. So a run of many sweeps, each with a long scan, pays for a full index build every sweep, even though `m_grownBoxes` already shows that only the candidates grown in the sweep before have moved.

I want to keep `m_all` across sweeps and track the candidates that grew since it was built in a sorted list, `m_since`. Each new sweep adds `m_grown` to that list with a set union into a second buffer, `m_sinceNext`, and then swaps the two buffers. Those two arrays make six tables per candidate instead of four, so the size check in `Run` goes from 16 to 24 bytes per candidate. Once `m_sinceCount * kRebuildShare` exceeds `m_n`, with `kRebuildShare` at 16, I release `m_all` and build it anew and clear the list. Below that share I index just the grown-since candidates into a small `m_sinceBoxes`. A search then asks both indexes. It takes the first hit in `m_sinceBoxes` and searches `m_all` only up to one before that hit, keeping whichever index is lower. `m_all` still lists the grown candidates at their old end boxes, so a hit there may be stale. I am relying on the accepting check in `FirstJoining` to look at the candidates as they are now, and I should confirm that it does. If it does, a grown candidate that now joins is always found through `m_sinceBoxes`.

The hard part is stack B of the arena. `Release` gives back a table together with everything taken after it. `m_all` can only live across sweeps if it sits lowest among the sweep's tables. That holds when it is built while `m_grownBoxes` is not indexed, so `m_allKept` is set only in that case. From then on, each sweep takes `m_sinceBoxes`, then `m_grownBoxes`, above it and gives them back in reverse order. `Run` releases a kept `m_all` before `m_ends` and the block. Patching the kept index in place would be the other option, but growing candidates change their end boxes' rows, and the index is built as a compact row-bucketed table, so a separate small index for the changed ones is simpler.

`End_Box_Index` keeps a per-row cursor, `m_passed`, that only moves forward as the base advances. A kept index has to be reset before a new sweep starts again from base zero. So I add `Rewind`, which copies `m_rowStart` into `m_passed`, and `BuildOf` uses it as well. The file that declares `End_Box_Index` and the file that builds it both change.

There are several edge cases. Before the first sweep `m_grownCount` is -1, so the union uses `std::max(m_grownCount, 0)`. If the rebuild does not fit, `m_allKept` becomes false, `m_allTried` is false at the sweep start, and the sweep can try a fresh build lazily as before. If `m_sinceBoxes` does not fit while grown candidates exist, I drop `m_all` and stop keeping it, because a stale `m_all` on its own could miss joins. `m_sinceIndexed` has to be cleared at every sweep's end, after its release.

The index test should also search again from the first base after a `Rewind` and get what a look at every candidate finds. The sweep equivalence tests should cover dense layouts where chains grow over many sweeps with large `m_n`. That exercises both the incremental path and the crossing of the rebuild share while still matching the plain sweeps. Moving the random layout builder into a shared helper lets a new test reuse it.